An index file's key expression can today call any function the program has registered, its commands among them. The key is only data from the index file, so merely opening a table could run a command. Keys should resolve only among the pure built-in functions. A table whose index key calls anything else should fail to open, with an error that names the file and the function. Reindexing should then rebuild the file.

Right now `KeyExpression::compile` parses the key and then evaluates it once against the blank record. `KeyExpression::evaluate` does the same for each record. Both build an `expr::Context` and never set its registry, so functions resolve from `Registry::global()`, where the menu's commands live too. Evaluating alone would not catch a bad key. Short-circuiting means a call on a skipped branch is never reached at compile time, yet it could run later on some record. So before any evaluation I check the whole parsed tree with `unresolvedCall(expr::Registry::pure())`. If any call falls outside the pure built-ins, compile fails with "key expression "…" calls X, which is not a built-in function".

I also set `context.registry = &Registry::pure()` in both places. The Context default is becoming pure anyway, but being explicit keeps the key tied to pure built-ins if that default ever changes. Whoever opens the table still needs to add the file path to the error and report the failure as damage.

A test should build a real index, then patch its key in place with a same-length text that calls a registered command. It should check that opening fails as Damaged and that the command never runs. The error should name both the .cdx and the function, and after reindexing the normal key should come back.